Comparing two paths to decide their walk order always starts at the first component, even though the walk mostly compares neighbouring entries that share every leading folder. Deep trees pay for re-comparing identical folder names on each call. The comparison should skip the shared leading folders while keeping the exact same ordering.

Today `Wegordnung` maps "." to an empty view for each side, then sets both `ia` and `ib` to 0 and loops component by component from the start of both paths. Sibling entries in a deep directory repeat that walk over the same folder names every time, which is wasted work. Any bytes the two strings share up to a '/' are whole, identical folder components on both sides, so their order cannot depend on them. My plan is to find the length of the common byte prefix, take the last '/' inside it with `rfind`, and start both indices just past it. If there is no '/', both start at 0 as before.

I cut at the slash and not at the raw mismatch position. Otherwise a partly matching component such as "ab" against "abc" would be split mid-name, and the per-component comparison, including how folders compare against files, would see the wrong pieces. Since both paths share the prefix, `ib` equals `ia`. Edge cases are an empty side after the "." handling, one path being a prefix of the other, and paths with no slash. A test should check that the results match the old ordering for sibling files, file against folder at the same level, prefix-named components, and nested against shallow paths.